A record set whose read fails cannot tell its caller that anything went wrong. It just looks empty. Writing a value to a column the set does not have is dropped without a word, and update() then writes the row without it. Failed updates and deletes made inside a transaction are also not seen by that transaction. The set should expose the outcome of its read. An update after a failed read, or after a write to an unknown column, should fail, and the transaction should learn of these failures, so that reports and edits do not silently save partial or wrong data.

Today load() calls db.run() and returns early on failure. The set is left closed or empty, and the caller has only an empty row count, which it cannot tell apart from a real empty result. setValue() returns without doing anything when columnIndex() is negative, so a misspelled column never shows up. update() reports a failed exec through Database::classify() but does not tell the database. A transaction in progress could therefore go on to commit around the failure.

I will keep a StoreResult from runQuery() in m_status and expose it through status(). update() returns that stored failure first. That read failure has already gone to Database::failed(), so I must not report it a second time. setValue() will gather unknown column names, matched case-insensitively, into m_unknown. addNew() and edit() clear the list. update() then fails naming the table and the columns, before it writes anything. I prefer this to failing inside setValue(), because setValue() returns void and callers set several columns before they write once. I considered changing setValue()'s signature, but that would touch every caller.

Failures from exec, from an edit that affects no row, and from unknown columns all go to m_db->failed() only when inTransaction() is true. Outside a transaction the caller gets the result directly. deleteCurrent() switches to runQuery(), which probably reports through failed() itself. Tests should cover a snapshot with bad SQL (it has no rows and status() fails), an unknown column (update() fails and nothing is written), and a failure inside a transaction that the transaction then sees.